The lazy list model loses some read failures without telling anyone. A background search that fails only records the error. Clicking a column header to sort reloads the list and drops the result. A bind failure while paging, or while fetching a page of cells, goes unnoticed, so the next step runs on a half-bound statement. Failures nobody asks about should reach the window so the user sees why the list did not change, and the rows already shown should stay as they are. Reads that fail should not be run on unbound parameters.

Right now `searchDone` stores a failed background search's message in `m_lastError` and emits `searchFinished`. `sort` calls `reload()` and ignores what it returns. `fetchNextPage` binds the last id and ignores a failure. `fetchPage` ignores the results of both `reset()` and `bind()` and steps anyway. Statement's `bind`, `reset` and `run` are becoming `[[nodiscard]]`, and so are the model's `showAll`, `showMatching`, `reload` and `readListed`, so these call sites have to handle the results in any case.

Some failures have no caller to hand them back to: the background search result and the header click. For those I add a `readFailed` signal that windows can connect to a message box showing `lastError()`. I emit it in `searchDone` on error and in `sort` when `reload()` fails. Direct callers already get a bool, so the signal is only for these two paths. In `fetchNextPage`, a failed bind records `readFailureText()`, marks the list complete and returns false, the same as the existing end-of-list path. In `fetchPage` I keep binding every slot and accumulate a single `bound` flag, then skip stepping if anything failed. The page then shows empty cells, as it does for deleted rows. That is better than raising an error from inside `data()`.

Other call sites get the same treatment: the contact image reader, the incremental search fold, RecordSet's reread and delete, and the benchmark. Tests should check that a failing sort or background search emits `readFailed` once, that `lastError()` is set, and that the rows already shown stay unchanged.